When a watched folder tree goes away, the watch ends an event watch for every folder in it. That includes folders fed by listing, whose ids belong to the watch itself and match no event watch. Only event-fed folders should have their event watch ended, so that a listed folder's id is never passed to the event source.

Today RemoveTree takes the folder's id, puts it in front of the ids from Below, erases each one from byPath_ and folders_, and returns the bare FolderId list. FolderGone in InboxWatch then calls events_.Unwatch for every id it gets back. A folder fed by FolderFeed::Listing has an id that the watch gives out itself, and no event watch carries it. So unwatching it is wrong at best, and at worst it could hit an unrelated watch. Once an entry is erased, the caller can no longer look up its feed.

I'll have RemoveTree record each member's Feed before erasing it and return small Removed pairs of id and feed. The order stays the folder first, then the rest in Below's order. The alternative is to return ids and let the caller ask for the feed first, but that needs a second lookup before removal and is easy to get wrong. The caller still forgets arrivals for every member and unwatches only the Events ones. Removed needs a defaulted operator== so tests can compare it. The test should mix one listed folder into an event tree and check the exact list of ids and feeds, in order.